The served folder is shown to the C64 only as plain host files. Disk images sitting in that tree are not offered as drives that can be browsed and loaded from. Both the GUI app and the dorvaned daemon should serve the tree together with the disk images inside it as drives. When a volume declines something, the user should see why in the log.

In the GUI's main, a PosixVolume over the served directory goes straight into TMainForm. The daemon's Serve does the same, binding a PosixVolume reference to the root it opened. So every request reaches the host filesystem directly. A disk image in the tree is only an ordinary file there and is never opened as a drive. To change that, I wrap the host volume in a ServedVolume, which presents the tree and treats the images inside it as drives. I do this in both entry points, so the GUI and the daemon behave the same way. I keep the wrapping outside PosixVolume rather than adding image handling to it, so that PosixVolume stays a plain host backend. In main I rename the local to host, and volume becomes the wrapper.

Reading image directories can fail or be refused in ways the user needs to see. Server already pulls TakeNotice after a save, so I move that into a LogVolumeNotice helper. I then call it after building the directory listing and when a load open fails. Image directory names are in PETSCII, so I split out a PetsciiToHost from HostCbmName to convert them. The wrapper itself still needs a look. Tests should check that an image in the tree is listed and loadable as a drive, that plain files still work, and that a refused open logs its notice.